The rule for stepping one level down a CoreError chain exists twice: once in the elaborator's error mapping, and once in the error reporting code. If a new error kind with a cause is added and only one copy is updated, the two will walk chains differently. There should be a single shared definition that both places use.

In this file, map_error_exprs collects the error chain into a vector by following a file-local nested_error. That function returns the cause of CannotApply, CannotHaveType and ExpectedGot, the inner error of Located and Context, and null for every other kind. The reporting file has child_of, which does the same thing and is used by skip_wrappers and prepare_error_for_report. The two copies are identical today. The risk is that they drift apart, so the mapped chain and the reported chain would disagree about where an error bottoms out.

I'll move the function next to the CoreError accessors as core_error_cause, declared in the header beside as<>, and delete both local copies. Keeping one copy and reaching across files would not work, because each lives in an anonymous namespace. The behaviour must stay exactly the same, including returning null for an empty box. A test should check that mapping and report preparation still give the same results for a chain that nests Located, Context and ExpectedGot around a CannotApply.